When a report is saved from the preview's "Salvar", the output format comes only from the file type picked in the dialog's type list. If someone leaves the type on PDF but types a name such as "guardado.rtf", what gets written still follows the PDF type, not the name they typed. A file named .rtf should hold RTF. The name the user types should decide the format, whatever type the dialog showed, and upper-case extensions should count too. A name typed with no extension should still get the selected type, as it does today.

Today `ReportFileDialog::getFile` sets `choice.renderer` from the position of `dialog.selectedNameFilter()` in the filter list, clamped to 0. It then builds `choice.path` with `ReportOutput::filePath` from that renderer and the selected file. The typed name has no say in the renderer. With the PDF filter selected, a typed "guardado.rtf" therefore runs the PDF renderer. The path then either keeps ".rtf" or picks up a PDF extension, depending on what `filePath` does with a foreign suffix, and I still need to check which. Either way the user did not ask for that.

The simplest fix sits in `getFile`, right after the filter-based choice. I take the suffix of the selected file and compare it, case-insensitively, with each renderer's suffix (`suffixOf(i)` for `i` below `count`). On a match, that renderer wins. The path is built afterwards from the corrected renderer, so `filePath` sees a name whose suffix already fits and should leave it alone. The overwrite question in `mayReplace` is then asked about the file that will really be written. I considered reacting inside the dialog instead, by switching the name filter as the user types or rejecting mismatches. That needs live widget wiring, and it doesn't help a name pasted in and accepted straight away. Deciding once, after the dialog closes, covers every path in, and it keeps the filter as the fallback.

Edge cases come next. An upper-case "GUARDADO.RTF" has to match, which is why the comparison ignores case. I expect the file to keep the casing the user typed. A name with no extension has an empty suffix, matches nothing, and keeps the filter's type, so "guardado" still becomes "guardado.pdf". A suffix that belongs to no renderer, say ".txt", also keeps the filter's choice. Whatever `filePath` already does with it stays as it is. If two renderers ever shared a suffix, the later one would win. That is worth keeping in mind but is probably not a real case.

On the test side, the preview's "Salvar" action is now needed by two tests. I pull the loop that scans the preview's `QToolBar` for the action named "Salvar" into a small static helper. `savingAsksAboutTheFileWritten` uses it too, instead of carrying its own copy.

The new data-driven test should pin down the behaviour from the user's side. It opens the preview with `showOptions` off and triggers "Salvar". In the file dialog it selects the first name filter (PDF), points the dialog at a temporary directory, types the name into `fileNameEdit`, and accepts. After `execute` returns, the directory must hold exactly one file with the expected name, and that file must start with the format's signature. That means "{\rtf" for "guardado.rtf" and "GUARDADO.RTF", and "%PDF" for "guardado.pdf" and for a bare "guardado" that ends up as "guardado.pdf". Checking the single-entry listing also catches stray doubled-extension files.